Every file lookup in the simulated file system forms the system's full path name first, even though most paths it gets are already in that form. That makes lookups cost more than they should, and the canonicalizer is also gaining a way to skip that step for plain paths. Paths already in full form should be used as they are, and file keys and link resolution must stay the same as before.

Today `KeyOf` calls `SimFullPathName` on every path and folds the result. If that call fails, it folds the path with "/" turned into "\". `Resolve` calls `SimFullPathName` again on its own. If that fails, it falls back to `given` unchanged, so the two fallbacks already differ. I want one local helper that returns a drive path untouched when `IsPlainDrivePath` accepts it, and otherwise does what `KeyOf` did. Both callers then use the helper. A side effect is that `Resolve`'s fallback also changes "/" to "\". That seems more consistent, but I should check how `path` is used later in `Resolve`.

The check is narrow. The path must have a drive root, with no "/", no doubled "\", and no element ending in "." or a blank. Anything else still goes through `SimFullPathName`. A trailing "\" counts as plain, and `KeyOf` still trims it for paths longer than three characters. Case doesn't matter, because `FoldFileName` folds it. The helper's comment leaves reserved device names and short "~" elements aside. The canonicalizer excludes both, but the sim helper does not. So I still need to check what `SimFullPathName` does with a reserved name. Tests should confirm that a plain path and a messy form of the same path ("/", "..", trailing dot) give the same key. They should also cover resolving a plain path below a folder link, and a "/" path whose full-name call fails.